The test helpers that read what a send stored in the archive contain two near-identical pieces of code. The helper that returns a study's instances keyed by tag name finds the study, lists its instances and fetches each one's tags itself. The helper beside it that returns every tag of every instance does exactly the same walk. The duplication makes the helpers harder to keep in step: a fix to how instances are found or fetched must be made twice. The by-name helper should produce the same results as now, but without its own copy of the archive walk.

Right now `archiveInstances` resolves the study through `archiveStudyId` and returns an empty list if there is no id. It then lists `/studies/<id>/instances`, fetches `/instances/<iid>/tags?short` for each instance, and picks nine tags out by number into an object keyed by name, such as PatientName, StudyComments and SOPInstanceUID. `archiveInstanceTags`, just below it, follows the same path, with the same REST calls and the same `?short` form, and simply keeps each instance's full tag object. The only part that belongs to the by-name helper is the mapping from names to "gggg,eeee" keys. Everything else is repeated.

I'll have `archiveInstances` loop over what `archiveInstanceTags(studyUid, httpPort)` returns and do only the mapping. To make the call order plain, `archiveInstanceTags` moves above it. Being inline functions in a header, the other order would fail to compile without a forward declaration anyway. I could have gone the other way and made the full-tag helper the primitive with a filter parameter. The by-name view is really a projection of the full one, though, so building it on top is the simpler direction. The kTags table and the comment explaining why tags are read by number (the archive names a retired tag like Study Comments its own way) stay with the projection.

The edge cases should behave as before. When the study is not found, I expect `archiveInstanceTags` to return an empty list, so the projection also returns an empty list. That needs a quick look at its opening lines to confirm it checks the id the same way. A tag missing from an instance still leaves no entry under its name, because `QJsonObject::insert` drops an undefined `QJsonValue` and `tags.value(...)` is unchanged. The instance order is whatever the instances listing gives in both cases. The number of REST calls per instance stays the same, since each instance is fetched once either way.

Nothing that calls these helpers needs to change, because both keep their names, parameters and return types. The sending tests in the other test file are being tidied in the same spirit, with the silent node that holds a send pulled into a small class. That is separate work. For verification, the existing sending tests that assert on `archiveInstances` values, such as patient name and study comments after a send, should pass unchanged. That pins down that the projection still yields the same by-name objects.